The test HTTP server cannot yet deliver a response header in small pieces with pauses between them. Without that, nothing checks that the updater's file transfer puts together a header that arrives over many reads. I want a fault that does this, usable from code and from fault-rule lines.

Today the header in the fault header is either sent whole, padded with the oversized-header fault, or sent whole after the pause-before-headers fault. No fault breaks the header into separate writes. So a client that reads the header once, or that assumes it arrives in one recv, is never tested. I am adding a SplitHeader kind to FaultKind, plus a Fault::splitHeader(pieceBytes, pause) constructor next to oversizedHeader. The new fault reuses the existing `bytes` and `pause` fields instead of adding new ones, the same way the other kinds do.

The constructor refuses a piece size of zero, because the send loop would never move forward, and it refuses a negative pause. Connection::answer then sends plan.head in `bytes`-sized slices and sleeps between them, but not before the first slice. It stops early if it is told to stop.

Several other places have to change with it. describe() needs a "split-header <bytes> <ms>" form, the rule parser has to read that form back, and the round-trip test should cover it. A timing test checks that a header longer than 40 bytes, sent in 10-byte pieces with 20 ms pauses, takes at least 80 ms. The updater tests should run a whole transfer and a ranged transfer with tiny pieces.